When the desktop session ends, the logout SIGTERM (or Ctrl+C in a terminal) kills Glyphora outright instead of letting it quit the way File > Quit does. Any teardown that normally runs at quit is skipped. The app should treat these signals as an ordinary quit request. A requested startup trace should also be available from main, once the app's state exists.

Today main builds the QApplication, settings, translator and GlyphoraApp, shows the main window and enters application.exec(). Nothing handles SIGTERM or SIGINT, so the default action ends the process abruptly. The orderly shutdown that the File menu's quit goes through never runs. That probably matters more now that the font configuration gets a close() step meant to run at quit. Doing real work inside a POSIX signal handler is off limits, so I wrap that in a small QuitSignals object owned by main. Its quitRequested signal connects to QApplication::quit, and the request takes effect once the event loop runs. I create it right after the QApplication so that a signal arriving during startup is not lost.

I also call StartupTrace::installIfRequested(glyphora.state()) after GlyphoraApp is constructed and before the window is shown, so the trace can see state from the start. A test should send SIGTERM to a running instance and check that exec() returns normally through quit, not by signal death.